The off-momentum aperture scan tracks every trial particle as a batch of one. All trials, across every momentum deviation, are handed out over the threads of one OpenMP region one at a time. That leaves the batch tracker's lanes mostly empty and makes the scan slow, even though the lattice is shared.

I want the off-momentum scan to keep the tracker's batches full, the same way the on-momentum dynamic aperture scan is moving to. The figure of merit and the set of trials tracked must stay exactly the same whatever the thread count or packing. Only the wall time should change.

Today `track_off_DA_trial` does two jobs. It fills a 9-double row with the momentum deviation, x at a·sigma_x and y at a·sigma_y plus `aperture::Y_OFFSET`. It then calls `tracker.track(row, 1, 0, scan.end, 1, scan.turns)` and reports loss from `row[LOSS]`. `aperture::run_descents` takes that callback and schedules single trials, so each call tracks exactly one particle. `OffDAScan` carries `end`, the last line position, only so that this call can be made.

`run_descents` is being reworked to pack the needed trials of all lines into shared batches that move along a course. A trial lost early gives up its lane at the end of its piece to the next needed trial, and results are still read in sequential trial order. For that, the scheduler has to own the tracking, so the per-scan code should only describe how to start a trial and how to track a block of rows. The trial function therefore shrinks to `start_off_DA_trial`, which just fills the row. Loss reading moves into the scheduler, presumably still through `LOSS`; I need to check that the new `run_descents` reads it the same way.

The tracking step becomes a lambda that forwards `(rows, m, b, e, t0, t1)` to `tracker.track`. The course comes from `tracker.full_turns(scan.turns)`, so the scan no longer computes the end position itself and `scan.end` and its assignment from `length` can go. I could keep the old callback and batch inside it, but then the scheduler could not refill lanes across lines. Mirroring the on-momentum `compute_DA` rework keeps both scans on the same contract.

Edge cases: `start_off_DA_trial` must fully reset the row, which `fill_n` already does, because lanes are reused by later trials. The first turn index of the old call was 1, so I should check that `full_turns` starts from the same turn; otherwise the survival count shifts. The header comment needs updating to describe shared batches.

A test should compare the radii and summed result against the single-trial path for several thread counts, and confirm that the same trials are tracked.